The fiefs window can now add a troop stack to a garrison (as members or as prisoners) and rename a fief. The end-to-end test that drives the real editor window over the demo save covers only giving Tilbaut to Klargus. Nothing checks the new editing through real window messages: the Chinese refusal for a stack of zero men, where a new stack lands in the list, the renamed row, or the bytes the save writes afterwards. This test should cover those, so that a regression in the shipped window shows up and not only in the unit tests.

Today `EditTheDemo` loads the demo once, checks that the fiefs button is visible, runs `GiveTilbautToKlargus` and ends with `testing::SaveAndExpect` against the original file. Each step of a scenario is a `Then` with a wait condition and an action, and actions post selections, typing and clicks to controls of the designed window. The Tilbaut scenario can't simply go on after that save: once a save has been saved, it no longer offers its windows. So the new scenario needs a second `testing::WithTheSaveLoaded` over the same demo, reading its own `original` from `main.saveFile`.

The scenario opens the fiefs window and selects Tilbaut's row (`kTilbautRow`) in ListBox1 and the Vaegir knight (`kVaegirKnight`) in the troop list ListBox4. It types "0" into the count box Edit7 and clicks the add-as-member button, Button10. That should be refused with a message box owned by the fiefs window. I grab its text with `testing::BoxText` and dismiss it with `PostOk`. I only compare the text after `main.Click("Button11")` returns, to "无法添加：一队的人数应在 1 到 65534 之间，不能是 0；未作任何修改。". This is the check that the message comes out in Chinese and through the code page.

After the refusal, the same window handle must still be the modal one, and ListBox3 must still have 5 rows, so nothing was added. Then in the same step I type 25, click Button10 again, type "Tilbaut Keep" into Edit8 and click Button9 to rename. Once the window settles, the garrison must have 6 rows. Row 2 must read "trp_vaegir_knight|维 吉 亚 骑 士 x25": the new member stack goes after the garrison's two existing members rather than at the end, and it shows its head count. The other rows are probably prisoners, and the new stack must sit before them. Tilbaut's fief row must read "城堡  Tilbaut Keep  trp_knight_1_1|克 拉 格 斯 伯 爵". That shows the new name and keeps the lord Klargus that the Tilbaut scenario gave it before its save. I also run `CheckControlsInside` for the enlarged control set, then close with Button4.

For the screenshot I reuse the scenario's path: I strip the extension and add "-stack.png", so both images sit side by side without a new parameter. Only ASCII goes into the name box here. The Qt test already covers Chinese typed through an input method, and the unit test covers a Chinese rename through the code page.

The expected bytes combine `testing::PartyRenameEdit(original, demo::kDemoTilbaut, "Tilbaut Keep")` with `testing::StackListEdit(original, demo::kDemoTilbaut, 2, {{kVaegirKnight, 25, 0, 0}})`. The index 2 matches the position the list shows, so the test ties the display and the file together. `SaveAndExpect` then requires that exactly those records change. I only append the stack edits to the rename edits, because their order shouldn't matter to the comparison, though that still needs a look in `SaveProblems`.

`kVaegirKnight`, `kTilbautRow`, `FiefRow` and `CodePageText` must be visible to this file. They are probably already defined or reachable here, given how the Tilbaut scenario uses them, but that needs checking when it compiles.